Fighter kinds show up across the code as bare numbers: loops run from 1 to 3, tables are indexed with kind - 1, and 0 stands for "any fighter". The meaning is easy to misread and drifts between files. Each use should name the fighter it means, so the code reads consistently.

The test helper fighterCells walks fighter kinds with a plain loop from 1 to 3 and reaches the pack table with kFighterPacks[kind - 1]. Nothing in that loop says that 1 is J and 3 is D, or why 1 is subtracted. The same pattern appears in packPathsForSlot, and the select-screen constants keep their own numbering. A shared header, world/fighter_kind.h, is being adopted to name the kinds, so I include it here and write the bounds as Fighter::J through Fighter::D. The index offset becomes kind - Fighter::J. That ties the subtraction to the first packed fighter rather than to a magic 1.

The values stay the same, so the cells collected should not change. The existing per-cell checks already cover that, and I don't expect to need a new test. One point does need checking: the header has to define J as 1 and D as 3 and keep J, C, D in that order. If it doesn't, the loop would read the wrong rows of kFighterPacks.